The randomized books-balance test runs 2,000 operations by default, which makes it slow for everyday runs. Simply running fewer operations is not a fix, because new bills are picked by weight, so a short run can easily never save a rarely weighted kind of bill. Nothing would notice the gap. I want a much shorter default run, about 500 operations, that still saves every kind of bill at least once and fails with a clear message naming any kind that never got saved. Longer runs should stay available through the existing ops setting.

Today `NewBill` sums the weights in `kKinds`, rolls `run.Pick(total)` and walks the list to choose a kind. The default op count from `Setting("books-ops", "TB_BOOKS_OPS", 2000)` is high enough that a low-weight kind probably turns up anyway. Cutting the default to 500 removes that margin, and the end-of-run checks only look at totals in `Tally`. So a bill type that is never generated, or never saves, passes silently.

I could raise the weights of the rare kinds, but that changes the mix of long runs for good and still only makes coverage likely, not certain. Leaving the default high keeps the test slow. A better fix is to make coverage deterministic at the start and leave the weighted mix alone after that. I keep two maps on the fixture, `Tried` and `Saved`, keyed by bill type. On each new bill, the first kind in `kKinds` order that has not been saved yet and has had fewer than 4 tries is taken. Once no such kind remains, the usual weighted roll applies.

`Tried` goes up as soon as the kind is chosen. `Saved` goes up only at the end, after the packet is appended and "new" is tallied. A kind whose generator keeps getting refused therefore stops being forced after 4 tries and cannot stall the run. The forced picks do not call `run.Pick`, so the random stream lines up differently than before. A given seed is still fully reproducible, which is all the seed message promises, but the sequence for a given seed is not the one the old code produced. Once the forced kinds are exhausted, the run uses exactly the same weighted logic as before.

A shorter run also weakens the other ratio checks. Reversals need an already saved bill that can be reversed. With 500 ops and another seed there may be only a handful, so I relax the "red" threshold from `ops / 40` to `ops / 80` and note why. The other thresholds scale with `ops` and should still hold, though that deserves a look on a couple of seeds. The header comment needs rewording as well: the new 500 default, how coverage is guaranteed, and a hint such as `TB_BOOKS_OPS=5000` for a long run.

The new assertion checks that every kind in `kKinds` has `Saved` above zero. On failure it reports `k.Name` and the number of tries, so a kind whose generator is broken is named directly. A kind that failed four times in a row points at the generator or the server rather than at bad luck, and the message should make that easy to see.

One subtlety is that the forced kinds all come at the very start of the run, while the books are nearly empty. Any kind that depends on earlier state may fail those first tries. The limit of 4 tries, plus the weighted picks that follow, gives such a kind later chances to save. If it still never saves, the new expectation reports it, which is the intended outcome. The existing checks that every tracked bill is still present need no change.